When a recording fails because nothing could be kept, for example because the disk fills before the movie's first fragment is written, `stop()` reports only what went wrong: "Could not write the screen recording …/screen.mp4. The disk is full." It says nothing about what to do next. The error should also include the advice, such as freeing some disk space and recording again, so the user knows how to recover. This should match what the other "nothing kept" path already says.

Right now `stop()` throws with `captured.troubles.front().message` when `finishMovie` returns a duration that is not greater than zero. `nothingKept`, on the other hand, appends the advice with `appendSentence(message, advice)` whenever `endedRecording` is set. So the same situation produces two different error texts depending on which path reaches it, and the `stop()` path drops the advice. I am not taking the obvious fix of copying the ternary into `stop()`. Instead I am moving the rule into a const member on `Trouble` that states how a trouble reads when nothing of the recording survives, and both call sites will use it. The header needs the declaration next to `advice`, whose comment already says the advice is spoken alongside what was kept. Troubles that did not end the recording still read as the bare message, as before. The `late` and no-capture fallbacks stay as they are.

The test should fill a small mounted disk with a 1280×720 display so that frames are taken but none is kept. It should then assert the exact message from `stop()`, which is the write failure followed by "Free some disk space, then record again." If the small disk cannot be mounted, the test should skip.